The ratio summary printed after the benchmarks compares each case only with a baseline of exactly the same name minus "_Baseline", and only on the overall real time. Two things are missing. First, a baseline with a variant suffix (such as "X_Baseline_Y") finds nothing when the case it measures against is just "X", so that comparison never appears. Second, benchmarks that report phase timings as "_ms" counters get no ratio for those phases, so a slowdown inside one phase is hidden in the total. Both comparisons should show up in the summary.

Today ReportRuns records, per run name, the adjusted real time of the iteration run and of the "median" aggregate, and ignores error runs. Finalize walks the names, finds "_Baseline", removes it to build the case name, looks that name up, and prints Best() of the case over Best() of the baseline in one fixed-width line. Anything else a run reports, including its counters, is dropped. A name like "Foo_Baseline_Y/manual_time" becomes "Foo_Y/manual_time", which doesn't exist when the variant lives only on the baseline side.

For the variant, I take what follows the tag and split it at the first '/'. The part before the slash is the variant, and the part from the slash on is the run's own suffix. I keep the exact match first, so existing pairs stay as they are. Only when that finds nothing, and the variant is non-empty, I fall back to the prefix plus the suffix, and label the line with " vs" and the variant so the reader knows which baseline it was. If there is no slash, the whole remainder counts as the variant. The "has either time" test is now repeated in several places, so it belongs on Times as Any().

For counters, I keep only names longer than three characters that end in "_ms". These are the timing counters. Other counters, like counts, don't make sense as ratios here. I store them next to whichever time they came with, iteration or median. BestCounters() on Times probably needs to choose the same source that Best() does, so that the counter ratios and the main ratio agree. That means Times in the header also needs changing. Each counter line is indented under its case and printed only when the case has the same counter and the baseline value is positive. This mirrors the existing guard against a zero baseline time. The line buffer grows to 160 because " vs_Y" labels are longer.

A test should pin down four things. The exact-name pair must still win over the fallback. A variant baseline must pair with the plain case under the " vs" label. Counters must appear only for "_ms" names present on both sides. A counter with a zero baseline value must print nothing.